In the employee list and pickers, a name can only be found by typing part of the Chinese characters. Users who type pinyin initials, such as "zs" for 张三, get no match. The goods and client lists are getting the same initials search, and employees should work the same way. Typing the initials of an employee's name into the name search box should find that employee. The initials must be stored when an employee is created or edited so the search stays current. Without this, finding staff means switching input methods just to filter a list, which is slow and inconsistent with the other lists.

Today the employee master list defines the name column as a plain Contains match on F_Name. The search can only compare the typed text against the stored Chinese name. Employees::save writes F_Name from rec.name.trimmed() in both the update and the insert. Nothing derives or stores a pinyin form of the name, so there is nothing for an initials query to look at.

The goods catalogue and the clients module are getting the same treatment, and I want employees to follow their pattern exactly. Each of them adds a trailing entry to its name column's search definition that points at NameInitials::Column. Each computes PinyinInitials::of(name) at save time and writes the result into F_PyCode. For employees I mirror that. In EmployeeListDef I give the "员工姓名" entry the extra NameInitials::Column argument, so the list and the picker can match typed initials against the stored code as well as against the characters. In save I compute the trimmed name once, with its initials next to it. Both SQL statements then use that one value, so the two cannot drift apart.

The other option would be to compute initials on the fly while searching. That would mean converting every row on every keystroke, which is too slow, and the goods bench is written to measure the look-up by stored initials instead. A stored column keeps the search a plain indexed comparison. The cost is that every write path has to keep it in sync. Both the update and the insert in save must set F_PyCode, and the insert's placeholder count must match its bound values. F_PyCode now sits right after F_Name in both statements, and the insert needs one more "?" to match. I should check whether any other code writes t_employee, such as imports or seed data. I also need to confirm that the schema or migration gives t_employee an F_PyCode column and fills it for existing rows. Otherwise old employees stay unfindable by initials until someone re-saves them.

Edge cases are mostly PinyinInitials::of's concern, but they affect what gets stored. A name made of Latin letters or digits should probably pass through in a form that still matches. Surrounding whitespace is already gone because I pass the trimmed name. An empty name should store an empty code rather than fail. Editing an employee's name must refresh the code, and the update path covers that because it always rewrites F_PyCode.

A test should save a new employee named with Chinese characters and check that F_PyCode holds the expected initials. It should then edit the name and check that the code follows the change. Finally it should run the employee list search with the initials and confirm the row comes back, while the existing Contains search on the Chinese text still works. A duplicate-code insert should still report DuplicateCode, which shows the new column did not break how the unique-violation error is recognised.